The parallel benchmark measures a firmware upgrade on one port and on several ports. It reports wall time, CPU time and peak resident memory. The CLI can now emit JSON Lines with --json, but the benchmark cannot exercise that mode. So nobody can see what the JSON output costs in time or memory when many ports run side by side. I want the benchmark to take an optional --json argument, given alongside the existing port count and size. When it is given, the benchmark should also time the several-port run in JSON mode and report it next to the text run. If that run is incomplete, the benchmark should fail.

Today main reads the port count from argv[1] and the firmware size in MiB from argv[2], defaulting to 8 and 1.0. It writes a firmware file and runs upgradeOn once with a single port and once with all the ports. It prints both runs with printRun, then prints the wall-time ratio and the peak resident memory against a budget of the file plus 4 MiB plus 1 MiB per port. It exits 1 if either run is incomplete. upgradeOn builds the CLI arguments from the simulated instruments' device paths and the file, then calls runCli. It has no way to add another argument.

The CLI side now accepts --json for both the single-port and side-by-side paths, so the benchmark only has to pass the flag through. I'll give upgradeOn a defaulting bool that appends "--json" after the file. The existing callers stay unchanged. For argument parsing, plain positional indexing breaks as soon as --json can appear anywhere, for example as the first argument. So I'll scan argv, treat "--json" as the switch, and collect everything else as numbers. The port count comes from the first number and the size from the second, and the defaults are the same as now. This keeps the old call forms working and lets the flag go before, between or after the numbers.

The JSON run is one more several-port run, done only when asked, after the text run and before the firmware file is removed. It is printed with printRun under a title like "8 ports, --json", so the two runs sit next to each other. I'll keep the ratio and budget lines about the text run, since those are the existing comparison. Whether the JSON run's peak memory also fits the budget is something a reader can see from its printRun line. The exit status has to include the JSON run's completeness, but only when --json was given. Otherwise a default-constructed Measured would be checked needlessly, even though it defaults to complete.

The things to check when running it:
- Without --json, the output and exit code are unchanged.
- With --json in any position, the third run appears and the numbers still parse.
- An incomplete JSON run makes the exit code 1.

I should also confirm the usage comment at the top now documents the flag.